When the panel fills a long, coloured text inside a batch, every write goes straight into the visible widget, which pays for layout and repainting on each step. I want the text, colours and caret position to be composed away from the widget and handed to it in one go when the batch ends. The visible result must match a direct write, and repeating this must not leave old documents alive.

Today, as far as I can tell, PanelRico writes everything through CajaRica's own document. EmpezarLote/TerminarLote probably only hold back repaints, so inserting and colouring still relayout the live widget each time. The cheaper route is to build the content in a separate QTextDocument and then install it in the editor. I prefer this to building off-widget and copying the result back with a cursor fragment insert, because copying pays the layout cost again. The catch is ownership: QTextEdit::setDocument deletes the old document only if the editor is its parent. So each round's document has to be parented to the widget, or the previous one freed explicitly, or the documents pile up. I also need a way to lay out the detached document in chunks before the handover, and a query telling whether writing is still detached. Both names still need settling, and the callback's exact role needs a look.

While the text is detached, SetSelStart, SetSelLength and SetSelColor must act on the detached document, and the caret must survive the swap. The awkward case is a caret sitting between a CR and its LF, since the panel seems to count CR LF as two positions while the widget shows a single newline. The test should check that the widget stays empty until the batch ends. After that, the plain text should show single newlines, red should sit at position 8 and black at 0, SelStart should read 7, and Aparte should be false. Running two rounds and holding a QPointer to the first document shows it is destroyed by the second.